When searches move to the worker thread, the rows they return will carry no banner blobs. That keeps the statement light, but the card list needs the picture to lay out and paint each card. Any card whose organisation has a banner has to show the same banner, at the same size, as it does when the full row is read. Cards without a banner must stay empty.

Today TFirmListModel reads a card's banner straight from its row in db_.RQuery, in row[kBanner].bytes. It does this in two places: face() takes the size from it through bannerPngSize, and banner() decodes it through extractBannerPng. Once the rows come from a query with leaveOutBlobs set, that value is marked leftOut and its bytes are empty, so a card with a banner would show none. I want one path for the bytes. If the value isn't left out, it uses the row. Otherwise it looks in a cache keyed by the organisation id, and on a miss it runs sql::contactBanner(c.id). I'm choosing this over reading every blob up front because it only fetches what is actually shown. The cache is weighted roughly by kilobytes and cleared in fill(). If the read fails, the card shows without its picture and nothing is cached, so the next showing tries again. face() should remember the size on the card as bannerSize, so that asking for the face again doesn't fetch the bytes again. A Bad banner must still suppress the size.

The test reads Contacts with blobs left out. It first checks that the banner row really is leftOut with empty bytes, and that a row without a banner is not leftOut. It then hands the rows over with takeRows and fills the model. After that it pins the card with the banner to the same 120×30 size and the same image it has from the full row, and the card without one to an empty size and a null image.